When a plug-in answers one callback from both halves of a success/fail reply pair, the second answer is silently lost. Debug builds should report this the way they already report a dropped reply. Plug-in tests need to see which callbacks were answered twice, and with which operation.

Today the harness's Collector, a PageObserver, records only answers and dropped callbacks. The frame reports a dropped reply through pageDidDropCallback, but nothing reports a split reply whose halves both fired. The observer interface is getting pageDidAnswerTwice, with an empty default body. Its comment says debug builds only. The frame's new reportSecondAnswer will call it on the main thread unless the page is closing. I could fold this into the dropped list, but a double answer is a different fault, and a test should be able to tell the two apart.

So the Collector overrides pageDidAnswerTwice and appends the callback id and operation to a separate list, `twice`. It does not touch droppedSinceOpened, so wasDropped is unaffected. PluginHarness::answeredTwice returns a copy of that list in order, the same way droppedCallbacks does. A test should pin down that a plug-in firing both halves shows up exactly once, with the right callback id and operation, and does not also appear among the dropped callbacks.